The player's test fixtures can only make a fixed set of files: WAV, MP3 and Ogg video. They cannot make a variable-bit-rate MP3 whose opening frames misstate its length, a MIDI file, or a file encoded by a custom pipeline from an input file. Tests need these files to check that the pipeline is chosen by the file's bytes and that a length learnt late is handled.

Today the fixtures header declares WriteMp3, WriteVideo and Id3Tag. Behind them sits a private Run helper. It sets "location" on the element named "out" and has no way to feed an input file. The movie tests now need three more kinds of file. The first is a VBR MP3 with no length header, where an estimate from the first frames' bit rate goes wrong. The second is a small Standard MIDI File. The third covers anything a test wants to encode from an existing file. So I'm declaring Encode, which takes a pipeline description, an output path and an optional input. It relies on Run also setting "location" on an element named "in" when one exists. I'm also declaring WriteVbrMp3 and MidiFile.

For the VBR file, silence comes first and loud noise follows, so the early frames are the smallest and the late frames the largest. Any length guessed from the start is then far too long. The noise comes from a fixed-seed generator, so every run produces the same file. A temporary WAV holds the samples, lamemp3enc encodes it at quality 0, and the WAV is removed whether the encode succeeds or fails. The MIDI file plays four notes, each held for 96 ticks, and the header sets the division to 96 ticks; the comment says each note lasts half a second. Tests should check that such a file's duration is eventually reported correctly rather than as the first guess.